The editor's window and panel behaviour is thinly tested, and some of it only shows up with a real on-screen window. Three things need to hold. The serial plate must show the processor's "unit" value, including after automation changes it. The drawer key's lamp must follow the drawer state. Opening and closing the drawer must never change the chosen UI scale or the window size for that scale. A first window that lands on a smaller display than the stored scale allows should refit the scale to that display. The animation tick also looks up the "unit" parameter by name on every frame, which it shouldn't need to.

Right now `BraxEditor::tickAnimation` calls `processor.parameters.getRawParameterValue ("unit")` on every tick. It rounds the result and pushes it to `panel->lastUnit` when the value changes. That is a string lookup in the animation path every frame. The pointer it returns does not change over the processor's life, so I'll fetch it once in the constructor and keep it in a `std::atomic<float>*` member. The tick keeps a null check in case the parameter is missing. I could register a parameter listener instead, but the tick already polls and compares against `lastUnit`. Caching the pointer keeps that simple shape and keeps the update on the message thread, where the panel lives.

Because the lookup now happens at construction, a test has to prove the cached pointer still tracks live changes. In the test file I'll tick once and expect the plate to read 412. Then I automate "unit" to 977, tick again and expect 977. In the same test I'll check the drawer key: the "adv" `CropControl` should report `lastState` 0, then 1 after `toggleAdvanced()` and a tick. That pins the drawer key to the editor state through the normal refresh path.

The scale bugs are the delicate part. The framework resizes the window inside `setResizeLimits`, which is why `layoutInProgress` exists, and that intermediate size must not be taken as the new scale. A test with no peer never goes through that path. So the second test puts the editor on the desktop as resizable, pumps messages and asserts a peer exists. Then for every row of `sizeTable` it sets the scale, opens and closes the drawer with pumping in between, and checks width, open height, closed height, and that `processor->uiSize` is still the row's scale. `SCOPED_TRACE` on the scale tells me which row failed.

The third test covers the first-window refit. I build the rig with a stored scale of 2.0 and fake a 1600×900 display through a test hook for the display area. I then add the editor to the desktop and drive `parentHierarchyChanged`. I'll expect the scale to drop to 1.25 and the window to be 1500 by 411. I still need to check that the rig accepts an initial scale and that the editor exposes a way to tell the hierarchy callback has run. I also need to check that the display override is reset so it can't leak into later tests. Each on-screen test removes the editor from the desktop at the end.